When a stream starts in digital silence, for example an app that starts paused and sends tiny silent AAC frames, playback reaches the PipeWire sink seconds late and stays that late. The player's forward buffer should be bounded by decoded playing time, not by bytes, so that latency stays at about the intended buffer whatever the content is.

Today each item plays through playbin into pipewiresink. Playbin's typefinder waits for 2 KiB before it commits, and its queue2 sizes the forward buffer in bytes. Silent AAC frames are about 13 bytes each, so the byte limit holds far more than a second of audio, and the delay stays for the life of the stream. Shrinking playsink's aqueue through the deep-element-added hook doesn't help with that. Our server only ever sends ADTS, so I'm dropping playbin and building the pipeline myself: the URI source, then aacparse, avdec_aac, audioconvert and audioresample, then a queue counted in decoded time, then the sink. The source setup becomes a plain function instead of a signal handler.

In the header I'm declaring underrun and fill callbacks for the forward queue. They run on streaming threads, so each one should only note the event, and checkForwardBuffer does the real work on the player thread. The stall watch period is also how soon a full buffer behind a prerolled sink gets noticed, so it needs to drop. Each stream gets a serial from lastSerial_, so a restarted item's stale callbacks can be told apart from the new stream's. A new stream starts in the buffering state. The benchmark should gain a silence mode with nine seconds of digital silence before the tone, and it should check tone latency at the sink.